Shared code is scattered: plain services and seams (paths, clock, event pump, random, services) sit in app/ next to the application, and reusable widget helpers sit in windows/ next to concrete windows. I want a layered layout: toolkit-free foundations separate from shared UI code, with the application on top. The program's entry point should build against that layout without changing behaviour.

This file only wires the application together. It pulls GlossmereApp.h from app/, the foundation pieces (AppPaths, Clock, EventPump, Random, Services) from app/, the Qt-backed prompts and the shell and tray interfaces from app/, and ProgramPictures from windows/. Once those headers move, these includes are the only thing here that must change. Nothing in the startup logic needs to change.

The foundation headers go under base/, alongside the interfaces other files now use (base/Shell.h, base/Tray.h, base/Prompts.h). The concrete Qt implementations belong under ui/ because they depend on widgets. Here that means ui/QtPrompts.h, ui/DesktopShell.h and ui/SystemTray.h. ProgramPictures also moves to ui/. GlossmereApp.h stays in app/, since it is the application layer. I keep the includes sorted by path so the layering is easy to read. Every other file that names the moved headers has to follow, including the test support headers. I also need to check the build files so they pick up the new directories. The test that matters is that the program and the test suite still compile and start exactly as before, with no duplicate or stale header paths left behind.